The test helper that counts a save's leftover temp files in a directory is a hand-rolled loop with a manual counter. As part of tidying the test helpers, it should read as one plain counting expression over the directory, keeping exactly the same matching rule.

Today countTemps walks fs::directory_iterator over the directory and adds one to an int for each entry whose filename starts with '.', is longer than 17 characters, and has ".tmp-" starting 17 characters from the end. That is the layout the comment gives for a save's temp file: "." plus the name plus ".tmp-" plus 12 characters. The loop and counter only restate what std::count_if already does, so I'd rather express it as that, the same way the other test files are being reduced to plain data and small checks.

I pass a default-constructed directory_iterator as the end and move the same predicate into a lambda that takes a directory_entry, so the matching stays identical. count_if returns the iterator's difference_type, which is probably wider than int. I return long instead of narrowing it. This needs <algorithm>. Callers that compare the result with int literals probably still compile, but I should check each call site. The existing tests that count temps before and after a save are what should still pass unchanged.